The status bar's card count, the commands whose state depends on how many cards there are, and the title's changed mark fall behind the cards. Each code path that adds, deletes or imports cards has to remember to refresh them. Otherwise they only catch up at the next timer tick. They should follow every change to the cards on their own.

Today the Frame interface carries ShowCardCount, and each controller that changes the card set calls it by hand. CardController::Add does this, and so does Delete after DeleteFrontCard. ImportController calls it after ImportCardfile, even after a failed import. DropController calls it after ImportCardfileFile. Any path that forgets the call leaves the pane stale until OnCardTimer runs. The command states and the title's modified mark are not refreshed at those points at all. The cause is that the model has no notifications and the UI polls or gets poked. I would rather have the cards report their own changes than add more manual calls. So MainWindow owns a CardSignals built over model_->cards. It connects countChanged to ShowCardCount and UpdateCommandStates, and modifiedChanged to setWindowModified. ShowCardCount becomes a private method, and Frame drops it. The timer stays as the status bar's own refresh.

The signals object is declared after model_, so it is destroyed before the model. In the destructor I reset it early, before the controllers are cleared. That way no signal reaches a half-torn-down window. The controllers lose their manual calls. A test should pin down several things. Adding, deleting and importing a card each update the count pane at once, without waiting for the timer. A failed import that empties the document also updates it. The window's modified flag follows the cards.